Grading scans from a SANE scanner are not reproducible today. Many backends apply a custom gamma table or automatically adjust levels, exposure, brightness and contrast. They do this differently from page to page, so the same print can come back with different tone values, and a scanner calibration measured once cannot be trusted later. When the device offers the relevant options, the scan setup should hold its output steady. The settings the device actually ended up with should be recorded alongside each scan, so a questionable result can be traced back to them.

The options helper can already set numeric options and pick string options from a list. configureScan takes the Options and the ScanRequest and applies resolution, source and similar settings. Nothing turns off the backend's custom gamma or its automatic adjustments, so whatever the driver does by default leaks into the measured plane. Nothing also reports back what the device holds after setup. I need two small primitives on Options. The first is setBool: it looks up a settable SANE_TYPE_BOOL option, writes it, and reports through a flag whether the device accepted it. A missing option, or one of a different type, is not an error. The second is text: it reads a string option's current value into a buffer sized from the descriptor's size plus a terminator, and returns nullopt if the option is absent, has the wrong type, or the read fails.

I'll give configureScan an optional QStringList* applied that defaults to nullptr, so existing callers compile unchanged. Into it go "name=value" entries for every option it set, read back from the device rather than echoing what was requested, since backends may clamp or ignore values. I'm turning gamma off instead of loading our own table because the backend's fixed curve is stable and a calibration can measure it. Writing tables varies too much between drivers. Options a device doesn't offer are simply skipped.

Callers have to change. The acquisition code's configure should take a QStringList and pass it through scanPage into the Scan's encoding.scannerSettings, for both single scans and page runs. Tests should check that a device exposing these booleans ends up with them off. They should also check that a device lacking them still scans, and that the recorded list reflects the values the device actually holds.